Today a file name with a ";" goes into the Joliet hierarchy as written. Readers take a ";" in a Joliet name for the start of a version number and cut the name there or change it. So "ends;1" can show up as "ends", which is the name of another file in the same folder. Joliet names in the image should hold no ";", so that every tool shows each name as the image holds it and extracts each file whole.

At present the Joliet identifier carries a ";" through as the unit U+003B. The name comparison also treats ";" specially: it sorts before every other unit, and when both names reach a ";" the comparison ends, so "a;1" and "a;2" compare equal. That matches ISO 9660 versioning, but Joliet readers such as xorriso, iso-info and bsdtar then read a real semicolon in a user's name as a version separator. I will map ";" to "_" (U+005F) when building the identifier. I will also order names by the identifier units alone, with no special case for ";". The sort order then matches what is stored.

Because of that, the expected comparison results change. "a;" now sorts after "a!", since "_" is above "!". "a;1" sorts before "a;2". "a;b" and "a_b" now give one identifier, so they compare equal. Two such names in one folder collide, and how the build handles that still needs a look. The identifier tests should pin a CJK name with ";" to big-endian units that end in "_" and "1". An oracle test should build an image with names like "ends;1" next to "ends" and check that each tool lists and extracts the underscored names.